The single-case archive list and the successive-deaths archive list each have their own copy of the same filtering code. Both show the whole list, one exact case number, the numbers that begin with typed digits, or the names that begin with typed characters. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to narrow a stored-case list, with each archive saying only where its lines come from. This keeps the two lists behaving alike, and a new panel that works over either archive can use it.

Right now `storedCaseList` reads from WARITH_GENERAL_LIST, ordering by deth_name and case_no. `storedSuccessiveCaseList` reads from DETH_GENERAL, grouping by case_name and case_no and ordering by the same pair. Apart from that, the four `ListFilter` branches are copies of each other. The exact number uses `case_no = ?`. The number prefix is a `substr` over `CAST(case_no AS TEXT)`, compared with `std::to_string(typedWholeNumber(text))` and using the UTF-8 length of the text. The name prefix reads the index range from the text up to `prefixUpperBound`, then checks with `substr`, and it falls back to `substr` alone when no upper bound exists.

I'll describe each archive with a small struct that holds the select clause, the name column, the trailing clause (grouping and order), and the field name that `db.whole` reports for a damaged number. One function then builds the four queries from that struct. I prefer this to passing a lambda or keeping two wrappers around a shared helper, because the only real differences are strings, and a panel object can hold the description and fill its own list.

The SQL must stay byte-for-byte the same for each archive. That includes the space between the select and WHERE, the GROUP BY for successive cases, and the fallback when `prefixUpperBound` returns nothing. The header needs `<vector>` and the database include, and the source needs `core/text.hpp` for `utf8Length`. Tests should cover each filter on both archives. A number prefix of "1" should list 1, 10 to 19 and 100. A name prefix should match a UTF-8 name. A prefix with no upper bound should still match correctly.